Saving a plan writes its files one after another. When one of them cannot be written, for example because the disk is full or the folder is read-only, the plan is left part old and part new. Loading then quietly mixes the two. A save should change either every file of the plan or none of them. A set that holds files from two different saves should be reported when it is loaded, naming each file that does not match.

Today the header offers only single-file writes: rewrite, rewriteChanged, and the Writer's commit. Each of these replaces one file, so a save made of many files can stop halfway. For the load side, the other code needs the exact bytes a save writes for a list of lines, so it can hash a file by its content. I am exposing that as bytesOf rather than letting callers rebuild the CR LF joining themselves. I also need a set rewrite. It writes every file to a temporary file first and renames them over their targets, in order, only once all of them are complete. Any file not committed is dropped together with its temporary file, so a failure leaves nothing stray in the folder. Committing file by file with rewrite cannot give this guarantee. The rename pass can still fail partway, and that is one reason the load side keeps a record of what each save wrote. holds gains an overload that takes bytes, and the one taking lines delegates to it. Writer::isOnDisk goes away; its callers probably need a check.

The test should block one file of three. It should then expect the call to fail with a reason, the other two files to keep their old bytes, and no temporary file to remain. After the block is lifted, all three should hold the new bytes. A file whose name differs in case, such as B.DAT written as b.dat, should be replaced in place, since the targets are resolved through targetOf.